The test suite repeats itself: several test files rebuild the same temporary-home and program setup by hand, and the text-helper tests check more than the text module needs to answer for. I want leaner tests where each behaviour is pinned once, in the place that owns it.

The text tests currently hold two cases beyond the CP1252 check. One pins latin1ToUtf8 mapping every byte one-to-one to a character, including control bytes and 0x80 and 0xff. The other pins midChars counting 1-based characters rather than bytes. It covers umlauts, a start at the last character, a start past the end giving an empty string, and an empty input, plus utf8Length counting "Zähl" as 4. I am dropping both cases and keeping the umlaut/euro test, which still covers utf8ToCp1252 and the "?" fallback for characters outside that code page.

Before dropping them I have to check where latin1ToUtf8, midChars and utf8Length stand now. If they are going away or moving, their callers need a look. If they stay, the same edge cases need a home elsewhere, probably next to the code that reads device lines or cuts settings fields. The behaviours worth keeping pinned are one byte to one character, and that a start or length past the end never fails.